Every benchmark program parses its own command line, builds the editor its own way and prints the machine's load only sometimes. This memory benchmark prints no load, so its figures can't be judged on a shared machine. All benchmarks should share one setup and report the load.

Right now main here checks argc itself, prints its own usage line and resolves argv[1] against the working folder. It builds a MainComponent at 1000 by 800 and runs the dispatch loop for 200 ms before reading VmRSS. The other benchmarks repeat the same few lines with small differences: some show the editor on screen, some only paint it, some fall back to a default folder. Only a few of them print /proc/loadavg. I'd rather put this in the shared bench header than keep fixing each copy. That means one argument parser that returns nothing after printing usage, one loadAverage/printLoadAverage, and one makeEditor whose EditorUse says whether messages get dispatched or the window is shown.

For this program the use is messagesDispatched. The start-up messages still run but no window appears, so the resident size measured afterwards should match what it was before. It takes one path and no repetitions, so the default repetition count doesn't matter. I also need to watch where the load gets printed. It should go before residentBefore is read, so that printing can't land between the two memory readings. A quick check is to run the program with no argument and confirm it prints usage and returns 2. With a photo, it should print the load line and then the same memory figures as before.